Several test sources, including the angle tests (DegToRad, TwoPointAngles, AngleToDmsText, DmsTextToAngle, AngleChoice), do not match the project's automatic formatting style. They have a stray double blank line, case tables wrapped by hand, and trailing comments padded to their own alignment. Running the formatter therefore rewrites these files, and unrelated edits pick up noise in review. The test files should come out of the formatter unchanged. Every case value, its order and every comment must stay exactly as it is, so the tests check the same things as before.

The angle test file is correct as it stands. The trouble is only its layout, which the project's formatter would not produce. After the opening of the anonymous namespace there is an extra blank line before the helper `D`. The case tables in TwoPointAngles and AngleToDmsText are wrapped by hand: three entries per row in one, one entry per row in the other. The trailing comments in DmsTextToAngle and AngleChoice are padded so they line up at a column someone picked by eye. The formatter collapses the blank line, packs the brace-initialised `Case` arrays as densely as its column limit allows, and puts trailing comments two spaces after the code, aligning runs of consecutive comments. Until the files match that output, any formatter pass shows churn in them.

I want to accept the formatter's output as it is rather than keep the hand layout behind format-off markers. The hand layout has no meaning of its own. The tables are plain data, and fencing them off would only add exceptions to maintain. The same treatment applies to the other test files that change alongside this one. There, long EXPECT_EQ calls are broken after the first argument, nested initialisers in the intersection cases are split, trailing comments are realigned, and an include is probably moved into sorted order with the other project headers. Those all need the same formatter pass so the whole test tree ends up consistent.

The main point to verify is that reflowing changes no data. In TwoPointAngles the eleven cases move to four per row, but every tuple of x1, y1, x2, y2, direction and inclination keeps its values and its order. In AngleToDmsText the eleven text cases end up two per row, except where a trailing comment forces a break. The entries whose comments explain themselves stay paired with those comments: the one about seconds never being carried, the one about halves going to the even number, and the 13.5 s case. In DmsTextToAngle only the whitespace before each comment changes, and the table keeps one entry per line.

One layout result looks slightly odd. In AngleToDmsText the comment about seconds never being carried now follows a row that holds two cases. It clearly refers to the second case, the one expecting "12:34:60", but a reader may need a second look. I accept that rather than fighting the formatter. In this file no literal is split or joined. In the damaged-text tests elsewhere, adjacent string literals such as a hex escape followed by a plain letter do get laid out on separate lines. Those stay separate literals, so no escape swallows the following character.

Nothing outside the tests should need to change. No production code is touched, and the helper `D`, the loops over `cases` and the tolerances stay as they are. If the formatter's configuration and any check that enforces it are already in the project, nothing else is needed. If not, that is worth a look, so this cleanup does not drift again.

No new test is called for. The existing suite should pass with the same cases as before, since every value and message is unchanged. The useful check is that running the formatter over these files again leaves them untouched, and that the compiled tests report the same case set.